The shared game state still holds every option and flag as a 16-bit integer, because that is how the settings file stores them. On/off options are 1 or 0, some flags use the classic -1 for true, and the frame colour and picture source are bare numbers. Tests and game code therefore compare against qint16 casts and True/False constants, and a wrong value can slip through unnoticed. The shared state should carry real booleans, plain ints and named choices, while the settings file on disk keeps the same numbers it always has.

Today every option in SharedState is a qint16: playSounds, playMusic, useJokers, timeLimit, autoDraw and the rest hold 1 or 0. gameWindowLoaded is documented as a flag that takes -1 once set, and the tests check it and checkChampion against the True and False constants. frameColour and album are bare numbers. The board geometry fields and BoardSize are 16-bit too. So this test file writes things like `shared().timeLimit = 0`, `shared().autoDraw = qint16(round % 2)`, and `QCOMPARE(shared().language, qint16(1000))`. The qint16 casts are needed because QCOMPARE insists that both sides have the same type.

The cause is that the in-memory model copies the storage format. The header comment says so outright: integer fields are 16-bit like the stored values. I want the shared state to describe the meaning and leave the encoding to the settings readers and writers. Booleans become bool. Counts and numbers become int. The frame colour and picture source become the FrameColour and PictureSource enums from settings/OptionChoices.h. The settings file keeps its numbers. I will not change the stored format, because older settings would then need migrating.

I considered keeping qint16 and only adding helpers, but that leaves the -1 versus 1 ambiguity in place. Converting at the read and write boundary is cleaner. In PuzzleTable::load the album is read through pictureSourceOf. Once album is an enum, loadChosenPicture no longer needs its "any other source" branch: BuiltIn takes the carried picture, and everything else goes the file route. Because of that, pictureSourceOf has to map any stored value other than 0 somewhere sensible. I still need to check how it handles values out of range. Where a 16-bit value is still needed, such as the carried-picture lookup through addInt16, I cast explicitly with `qint16(s.pictureNumber)`.

The edge cases are the old -1 flags and the effects list. A stored -1 has to read back as true, so the settings readers need a look to make sure they treat any nonzero value as true. The test fixture's sound record now carries int ids, so the expectations compare against `QList<QPair<int, bool>>`. The ids played stay the same: 117, 102 and 125. True and False stay defined, because the game table's gameIdle still uses them. I leave a comment there so nobody removes them. The scores stay qint32, since the saved game keeps them 32-bit.

In this file the changes are mechanical but still worth doing carefully. Assignments of 0 or 1 become false or true. `QCOMPARE(..., True)` on checkChampion becomes `QVERIFY(shared().checkChampion)`, and the False check becomes a negated QVERIFY. The qint16 casts on language and on the played effect id go away. The randomized round loop now sets autoDraw and useJokers with `round % 2 == 1` and `(round / 2) % 2 == 1`, which keeps the same alternation pattern as before. Other test files change the same way. The defaults test checks repeatSong instead of repeatMusic, FrameColour::Gold, PictureSource::BuiltIn, and plain ints for sizes.

The tests should pin down that the defaults load as the right typed values. Choosing a language must still write "1000" or "3000" to the settings file, so the on-disk numbers are unchanged. The game behaviour these tests already cover should come out the same with boolean options: the one-player champion flow, no clock without the time limit, jokers off, and automatic draw.